The draw command and its tests still take the old float-based DERY image, whose cols, rows, size and pixels[row][col] have to be clamped and rounded to grey levels before painting. The drawing code should work on the library's plain 8-bit grey image type, tolvane::Image, read through the library's image reader. That way draw shares one image representation with the rest of the tool and stops converting its own pixels.

Right now drawEllipses takes a DERY and fills each RGB triple with greyLevel(image.pixels[0][i]), which clamps a float to 0..255 and rounds it. runDraw loads the picture through loadGreyImage into an ImagePtr. The Drawing fixture builds a 60-by-80 DERY and plants -4, 300 and 7.6 in its first pixels so the tests can pin down clamping and rounding. Once drawEllipses takes an Image whose pixels are already bytes, greyLevel has no job left, so I delete it and copy image.pixels[i] straight into all three channels.

runDraw then reads with readImage, which throws Error instead of filling an error string. I catch Error, print e.what() with the same "tolvane: path: " prefix, and declare the error string later, since readEllipseFile and writeOutputFile still use it. The header drops afflib.h and includes tolvane/tolvane.h, and its comment no longer mentions rounding and clamping. In the test fixture I set width 80 and height 60 and push i % 256 as uint8_t. The out-of-range cases can no longer be built, so those expectations go. Instead I check that pixel (1,0) comes through as grey 1, and keep the (75,5) check so the row-major index stays pinned.